When the film strip is left switched on and the program is restarted, the strip does not come back with the toolbars after the first paint. A strip the user kept visible should reappear at the next start, just as the other bars already do.

In OnFirstPaint, after MakeBars succeeds, the code calls LoadBarState first and only afterwards runs MakeFilmStrip when IsFilmStripSaved holds. The saved state that should show the strip is therefore applied before the strip window exists. Probably nothing is there for that state to act on, so IsVisible comes back false, m_bFilmStripWanted is set false, and the strip stays hidden. The fix is to create the strip first when it was saved, and only then load the bar state, so the first paint matches what a first activation with the bars present would do. I am also folding the early return on MakeBars failure into a single positive branch. ReserveBarSpace(CRect()) and SetRedraw(TRUE) still run on both paths after it, and the full-screen case still hides the bars.

The test should start a session, turn the strip on through the ID_VIEW_FILM_STRIP menu item, and stop. It should then start again and expect m_wndFilmStrip.IsVisible() on the new frame. Both starts need to go through the same first-paint placement path that the surrounding test covers.